Other test suites need the same setup that the UI fixture does: the file layer pointed at the test bundle with writable folders in a temporary directory, and the singleton services cleared before and after. Today that setup lives only inside UiFixture's SetUp and TearDown. The TitledDialog test helper is also private to one test file. Both should be reusable from any test without copying.

At the moment UiFixture::SetUp calls RecorderDirectorTest::SetUp. It then builds LaunchOptions with the bundle from bundleDir() and the data folder from data.path(), installs them on SimulatedDevice, and destroys the FileUtils, UserDefault, LocalizeManager and ThemesManager singletons so they pick up the new options. TearDown releases the touch, then tears down the director fixture, then destroys the localisation, theme, sprite-frame, user-default and file singletons, and finally resets the options to a default LaunchOptions. Any other fixture needing the same environment would have to copy that sequence.

I'll move both halves into free functions in the uitest namespace. useTestBundle takes the data directory as a string, and forgetServices undoes it. The UI fixture then just calls them, and its order stays the same: useTestBundle runs after the base SetUp, and forgetServices runs after the base TearDown. Free functions work better than a base class here, because a fixture deriving from a different base can still call them. TitledDialog moves out of the PVDialog test file into the support header, deriving from BaseDialog, with its create defined here. Its constructor becomes protected so instances come only through create. The existing dialog tests should keep passing unchanged, and that is what shows the extraction preserved behaviour.